When a transfer's progress window first appears while a question dialog is active, the progress window ends up owned by the question rather than by the window the transfer was started from. It should belong to the starting window and stay below that question.

Today ShowForThread, when the form is hidden, calls BelongTo(QApplication::activeWindow()). The assumption is that the active window is the one the user started the transfer from. That breaks when the worker thread calls ShowProgress later. By then a question may have become active, so the form gets owned by the question. It would also likely vanish with it. The active window is only trustworthy at the moment the transfer begins, on the main thread.

So I'll add a Starting hook to the reporter interface, with a default empty body. Begin calls it before start(). The form records the pair of thread and active window in a list of QPointers, dropping entries whose thread has gone. ShowForThread then looks up the thread, and only if there is no entry does it fall back to the active window.

After show(), I'll raise any active modal widget other than the form itself, so an earlier question stays above it.

The test starts a transfer from the window and activates a question before letting the worker show progress. It then checks that form.parentWidget() is the window.